When the editor's cursor sits in some element and the page outline follows it, the browser pane sometimes jumps. This happens when a new test loads and its map arrives, when the keyboard comes back to the editor, and when the periodic outline refresh runs after the reader has scrolled the page away. The page should scroll to the outlined element only when the user moves their own cursor in the editor. In every other case it should stay where the reader left it, so a new test keeps their place and scrolling away is never undone.

Today the script in kElementAtPath finds the element at a path, takes its bounding rect, and calls scrollIntoView whenever the rect lies wholly outside the viewport. It always does this. Every route into it goes through AskForPath. Outline calls it, and so does the timer in RefreshOutlineSoon, which re-asks for the outlined path after 50 ms. Any refresh therefore scrolls the page back to the element as soon as the reader has scrolled it off screen. The SourceLink side makes things worse. OutlineAtCursor runs on selection changes, on focus-in, and from TakeMap when a new map lands. To the overlay these all look the same, even though only the selection change is a deliberate user act.

My fix is to make scrolling an explicit choice at each call site. I'll add a bring_into_sight flag to Outline and AskForPath, and the script will read a matching scroll argument and only scroll when it is set. The refresh timer passes false. On the SourceLink side, OutlineAtCursor takes the flag too. The selection-changed signal passes true, while focus-in and TakeMap pass false. BrowserPane::OutlineElement just forwards the flag. I could instead have kept some state inside the overlay, such as a "last scrolled path" or a "user scrolled" tracker. But the caller is the one who knows why it is outlining, so an argument is simpler and can't drift out of sync.

For passing the flag into JavaScript I'll use a double, 1 or 0, in the a{sv} argument dictionary. The script uses it only for truthiness, so a double is enough. Both 0 and false are falsy, so the condition reads the same either way. The visibility test itself stays the same: the element is "out of sight" only when none of it is in the viewport. A caller that passes true still won't scroll an element that is partly visible. OutlineAtCursor returns early when the path equals outlined_. So a selection change that lands in the same element won't scroll at all, even with true. That fits the rule that only a move to a new element should pull the page.

Tests should check three things. An outline with bring_into_sight false leaves the scroll position unchanged when the element is off screen. With true, an off-screen element is scrolled to centre. The refresh timer never scrolls. On the link side, a focus-in or a freshly arrived map should outline without moving the page, and a cursor move into a new element should move it. Any other callers of Outline or OutlineElement elsewhere in the project still need a look so each one gets the right value.